Deleting the first-page header and footer, or the normal header and footer, is one menu command, but each part goes separately. Undo then needs two steps to bring them back, and the menu handler has to pump events between the two deletions. Table rows read with a fixed or minimum height from RTF also lose that height: the text layout does not show it, and after editing, Undo and Redo do not keep the text and the row's spacing in step. The two-part deletion should be a single undoable step. Rows should show their height, both in the editor and in the print preview.

Today `deleteHeaderFooter(int kind)` removes one kind at a time. The form calls it in a loop, once for the header and once for the footer, and in one handler calls `QCoreApplication::processEvents()` between them. Each call probably leaves its own entry in the body's undo history. I want one call that takes several kinds together, as an initializer list, and records them as a single entry in the body's history. A private undo command class will do that, and a static helper will empty a part's document. Two calls wrapped in an edit block will not work, because the parts are separate documents and the entry has to live on the body's stack.

Row heights are the bigger change. The new `RowHeight` cell property has no counterpart in Qt's table layout, so `fitRowHeights` turns it into top and bottom cell padding that depends on the text's measured height. That padding has to follow every edit, and it must belong to the same undo step as the edit that caused it. My plan is this. An `afterEdit` hook on the editor calls `fitRows()` straight after a key, a command or a paste. There, the padding change joins the previous edit block through a callback that runs only if something actually changes. Changes that come from other paths go through `fitRowsLater()`, a zero-delay timer that a pending flag collapses into one run. While the fit runs I raise `quiet_`, so its own `contentsChange` does not trigger another fit.

The `undoing_` counter is for Undo and Redo. Those bring back the cells' earlier padding together with the text, so refitting at that point would push a fresh edit onto the history. The layout may still need prodding after a format-only change, which is probably where `layOutRowHeightsAgain` comes in. In `loaded()`, rows are fitted and date fields refreshed before the undo stacks are cleared, so neither counts as an edit. I also want the preview to redraw the current pages. It moves from `QPrintPreviewWidget` to our own page preview with a `refreshPreview()` entry point. How that widget paints the pages still needs a look.

Tests should check several things. Deleting both first-page parts and then pressing Undo once brings both back. Typing into a cell of a fixed-height row and then pressing Undo once restores both the text and the padding. Undo and Redo leave the redo stack as it was. A freshly loaded document starts with no undo history and is not marked modified.